The Readout benchmark against tarnell-sim at 9600 8E1 reports the window's median time, the wire time and their ratio against a goal of at most 1.02x. When the goal is missed, nothing shows how much of the gap comes from the window and how much from the serial layer and the simulator themselves. Each wire run should also time a Readout through the serial layer alone on the same line, and the benchmark should print a reference line after the window's result: its median time, its own wire time, the count of runs and the ratio. Timings can then be read fairly.

Run starts tarnell-sim, sets g_wantedPort to 3, chooses the port once and then runs wireReadouts window Readouts, collecting readoutMs and wireMs. The only yardstick is the wire time. That is a theoretical floor, and the serial layer's own scheduling, the 25 ms packet timeout and the simulator's answer latency all add to it. TBarePort already drives a Readout without the window, sending each frame with port_.WriteString and waiting in sio::ServeMessagesUntil for a reply or a timeout. It counts nothing, though, so it cannot give a wire time for its own exchange.

I give TBarePort a running character count. It adds frame_.size() after each write and data.size() in the reply handler, so the count covers both directions. TakeChars returns the count and resets it to zero, and Port exposes the port so I can close it. Before the wire loop I make a TBarePort on port 3. Each iteration clears its count, times one bare Readout and, only if that Readout succeeds, records the time and a wire time of chars × 11 bits × 1000 / 9600. 8E1 is one start bit, eight data bits, parity and a stop bit, so 11 bits per character. I then close the bare port with SetOpen(false) before the window's Readout, so the two never hold the line at once. I call form.PortChoice().Choose() at the top of every iteration rather than once before the loop. My working assumption is that re-choosing lets the form release and reopen the port around the bare run, but how Choose treats an open port still needs a look. Interleaving the two Readouts, instead of running all the bare ones first, keeps both under the same simulator state and machine load.

Edge cases: a failed bare Readout adds nothing to either vector, so bareMs and bareWireMs stay paired. The count is also reset before the next try, so a partial exchange cannot leak into it. The reference line prints only when bareMs is non-empty, and only inside the branch where the window's result exists. That ordering matters now because the window's output changes elsewhere. The memo's fixed flush delay becomes a hold that flushes after each outgoing frame, at most once per period, with a 150 ms fallback. The bare figure is what shows whether that lands near the serial layer's own cost.

A check should confirm that the bare wire time matches the window's wire time for the same exchange, since both cover the same frames and answers. The bare ratio should stay at or above 1. Closing the bare port should also never leave the window's Readout failing to open the line.